The jump list, animated button list and options forms each carry their own copies of the same small behaviours. Every form has its own close handling that ends the application and its own show handling that runs FormShow, but skips it when a minimised window is restored. Two list forms each handle the Delete key on ListBox1. Several forms build the same "What's This?" popup and help lookup, or the same open-file-into-edit routine. These copies have already begun to drift, and a fix to one form does not reach the others. Each behaviour should be written once, and every form should keep behaving exactly as it does now.

Today each form derives straight from TGradientForm and overrides closeEvent and, in most cases, showEvent itself. closeEvent accepts the event and calls TerminateApplication. showEvent forwards to the base class and calls FormShow only when the event is not spontaneous, so restoring a minimised window does not count as a fresh showing. The list forms install themselves as event filters on ListBox1 and treat Qt::Key_Delete as bb7Click. Top2fm even keeps a private VK_DELETE constant for that key. Top1fm and Top1afm each ask Dialogs for a one-item "What's This?" menu and then call HelpEngine::showPopup with the cursor position. Top2fm and Top4fm each call openFileName and copy a non-empty result into a line edit.

The shared lifecycle belongs in a common base class, JskForm, sitting between TGradientForm and the forms. It does the non-spontaneous FormShow call and the close-then-terminate. FormShow has to be something JskForm can reach, which probably means a virtual on the base, and the header needs a look to confirm that.

The per-form code also has to go. For Delete I could add another filter class next to RightClickFilter, but the two differ only in which event they take. I will generalise that filter into one routing object that takes a predicate and a handler. RouteRightClicks then passes a ContextMenu predicate, and OnDeleteKey passes a KeyPress-with-Key_Delete predicate and calls the supplied function. The filter is parented to the control, so it goes away with the control, and the forms no longer need their eventFilter overrides. The small helpers follow the same pattern. WhatsThisMenu returns whether item 0 was picked. ShowWhatsThis keeps the existing skip when the context is zero. BrowseInto uses edit->window() as the dialog parent, which for these forms is probably the form itself, and leaves the edit alone if the user cancels.

Some details could drift if I am careless. WhatsThis2Click passes 9 directly, so going through ShowWhatsThis keeps it firing because 9 is not zero. The popup offsets stay where the callers put them: QCursor::pos() plus (2,2) in FormMouseDown, and the plain cursor position for rg1. The shared file now needs QCloseEvent, QCursor, QKeyEvent, QLineEdit and platform/Help.h. It no longer uses common/GradientForm.h directly, which should now come in through the header that declares JskForm. The forms can drop the includes they no longer use. The row-removal logic in bb7Click also looks like a candidate for a shared RemoveSelectedEntry, which lives elsewhere.

A test should pin down several behaviours. Closing any form ends the application. A programmatic show runs FormShow, while a spontaneous show does not. Pressing Delete on ListBox1 removes the selected entry, and other keys still reach the list. Picking "What's This?" shows help for the control's tag, and a zero tag shows nothing. Cancelling the file dialog leaves the edit's text unchanged.